While a check-out is decompressing files and the progress window (Form11) is up, a user can close the main window or the Form6 window. That can quit the application or tear down the UI mid-operation. Closing should instead be refused until the check-out finishes, and the app should still be running afterwards.

The test polls with a zero-interval timer while the check-out runs. Whenever Form11 is visible, it records lblStatus and whether main() is enabled. Nothing today stops main() or form6() from closing during that window. A close event there would probably start the quit path or hide forms while the extraction loop still uses them. The fix belongs in the close handling of both windows: while a check-out is in progress, ignore the close event so that close() returns false. I'd rather do this than just rely on main() being disabled, because a disabled window still receives close requests from the window manager.

The test should call close() on both windows inside the poll and assert that both return false. After the check-out, it should also assert that state().Quitting is false and that main() is still visible. Otherwise a close that gets refused but leaves quitting set would go unnoticed.